After a search that finds no devices, the Ethernet locator integration test also types "*IDN?" into the terminal and requires a TIMEOUT from the last-probed silent module. That pins accidental behaviour nobody wants to guarantee. The test should stop requiring it.

In the no-devices-found part of EthernetLocatorITest::search, the test first checks the "No Devices Found" box, the empty SelectedMAC and the padded active IP. It then sends "*IDN?" through form.Text2 and Text2_KeyPress(13). It expects "TIMEOUT" in the terminal and exactly one command on rig.meters[0]. Its own comment says this only works because, until a row is selected, the terminal still points at whichever module was probed last. That is a leftover of the probe loop, not a designed behaviour. Keeping it would block any change to how the terminal acts with nothing selected. It also ties the test to probe order and to the meter's command count.

I am dropping that terminal exchange and its comment rather than rewriting it to expect some other result, because no behaviour with nothing selected is settled that I could assert. The checks around it stay as they are: Label_ActivePort reads "10001", DVM1_Interface stays empty in settings, and the DVM link stays on InterfaceRS232. Together these still cover the real point of this part of the test, that a failed search leaves the saved configuration alone. Other tests may rely on the same last-probed behaviour, so that probably needs a look.